The robustness and guardian test harnesses each carry their own copy of the shell-window helpers (finding the taskbar and icon view, showing and hiding windows), and the copies have drifted apart. Shell lookups should behave the same in every test, so the harnesses should share one implementation.

Today the robustness harness and the Warvel harness each define Taskbar, IconView, IsShown and SetShown, and they differ. The robustness IsShown and SetShown tolerate a null window, while the Warvel versions do not. The robustness SetShown uses SW_SHOWNA; the Warvel one uses SW_SHOWNOACTIVATE. Both Taskbar functions poll for "Shell_TrayWnd" for up to 5000 ms, but the name does not say that it waits. I want to drop both copies and pull the helpers from a shared testing_support header. The harness headers will re-export them with using-declarations, so the test files keep unqualified calls. The shared taskbar lookup is WaitForTaskbar, a name that makes the wait visible. Callers such as Observe and the KillRecovery test only need to switch from Taskbar to WaitForTaskbar.

The shared IsShown and SetShown have to keep the null tolerance. EndProgramsAndShowTaskbar passes WaitForTaskbar straight to SetShown, and Observe passes it straight to IsShown, and the lookup can time out and return null. The same cleanup covers the hand-written window-class registration and the SendInput key presses, which move to shared helpers too. The tests still assert that the taskbar is non-null after the lookup. A missing taskbar would show up as those assertions failing under Wine's explorer.